When a recordset is written back to its SQLite table, values go into the row exactly as they sit in the recordset. The column's declared limits are never checked. A string longer than a VARCHAR2's length, a number with too many whole digits for its NUMBER(p,s), or text placed in a numeric column is stored silently. Oracle would reject these with ORA-12899, ORA-01438 or ORA-01722, and it would round a number to the column's scale. Recordset updates and inserts should enforce those limits the same way Oracle does, so that applications see the same errors and data.

Today WriteTable collects a Column per recordset field that has a base table and base column, keeping only the field index and name. It reads PRAGMA table_info to find the primary key, then builds UPDATE statements for changed fields and INSERT statements for non-null fields. In both cases it pushes the recordset's current value straight into the bound values. Nothing consults the declared type, so SQLite's loose typing accepts anything. That is the whole cause: the declared limits never reach the write path.

The package code for UPDATEFEATURES already maps each declared type through MapDeclaredType. FitToColumn is being introduced as the shared place that applies Oracle's limits to a value about to be bound. It raises ORA-12899, ORA-01438 or ORA-01722, rounds numbers to the scale half away from zero, and leaves LOBs, dates and unprecisioned numbers alone. I want WriteTable to call the same function so both paths agree. The connection also gains a preupdate-hook mechanism for system SQL. Relying on that here is probably not right, because recordset writes bind values themselves and I want the error to name the table and column before any statement runs. Fitting the value up front is simpler and matches what ToColumn now does.

So Column gets a ColumnType. The PRAGMA output is already in hand, so I add a lookup of the TYPE field alongside NAME and PK. For each row I match the column by rt::NamesEqual, which respects case-insensitive identifiers, and set the type from MapDeclaredType. A small lambda copies the value, fits the copy and returns it, so the recordset's own current values stay untouched. Only the bound copy is fitted, and the UPDATE and INSERT value pushes both go through it. Key values in the WHERE clause are probably left as they are, since they identify an existing row rather than write one. A column missing from table_info, or a TYPE that is not a string, keeps a default ColumnType, which presumably has no limit. The lookup runs after the ORA-00942 check, but the row loop indexes nameIdx and typeIdx without a guard. I should make sure TYPE is always among the PRAGMA fields.

Tests should cover several cases. An UPDATE of a VARCHAR2(5) column with six characters raises ORA-12899. An INSERT into NUMBER(3,1) with 123.4 raises ORA-01438, while 12.35 is stored as 12.4. Text in a numeric column raises ORA-01722. A null value is skipped on insert, as before. After a rejected write, the table still holds its prior value.